The grid and level-text constants (row and column counts, image size, pixel colours) are declared as class-scope static const. Code that binds them by reference may need a separate out-of-class definition to link. They should be usable anywhere, header only, with no extra definitions.

LevelGrid declares kRows, kColumns and the four colour values as static const with in-class initialisers, and LevelText does the same for kImageWidth and kImageHeight. That works while they are only read as values. If any caller odr-uses one, for example by passing it to something that takes a const reference such as std::min or std::max, or by taking its address, the language needs a namespace-scope definition in exactly one translation unit. Otherwise the build can fail at link time in ways that depend on the optimiser.

I could add those definitions to a source file, but that scatters the constants across two places. Making them static constexpr lets them be their own definitions, since they become implicitly inline, as long as the project compiles as C++17 or later. I need to check the build flags before relying on that. Their values and types stay the same. A small test that passes LevelGrid::kRows and LevelText::kImageWidth by const reference, and compares the colour constants, should compile, link and keep the values fixed.